The simulated USB bus only knows the DFU side. A simulated printer whose firmware runs in the SPC form still shows up as an ordinary DFU device, and the backends get a driver that has no SPC devices at all. So the SPC download path, and the switch between SPC and DFU loaders, cannot be exercised against the simulator. The bus should carry such a printer on an SPC driver instead of the DFU side. A loader-switch handoff should bring it back as a DFU loader, and an image that switches to SPC should send it back. Unplug and replug must follow whichever side it is on.

Right now `CVirtualBus` knows only DFU. Its constructor stores the options and starts the worker thread. `AddPrinter` marks every new slot attached and posts an Arrival event. `Unplug` goes straight to `Leave`, and `Replug` re-attaches through the DFU path. The delayed re-arrival in `ScheduleArrival` sets `bAttached` and posts Arrival as well. The backend setup hands out a `CNoSpcDriver`, so nothing can ever appear on the SPC side. The printer now knows when it is in the SPC form, through `IsSpcForm`, `GetSpcIdentity` and `EnterDfuLoader`, but the bus ignores all of that.

My plan is for the bus to own one `CSpcPort`, made in the constructor from the bus time scale. I will pass the two other port option values as given and not derive them. The port is held by `shared_ptr`, and the backend setup wraps it in a `CSpcDriverHandle`, so the SPC driver reaches the same port the bus drives. The header documents one SPC printer at a time. I track that printer with a single `m_nSpcSlot` under `m_mtx`, not a per-slot flag. A separate port per printer would also work, but the handoff callback comes from one port, and one slot index is enough to route it back.

Arrival then branches on the form. In `AddPrinter` a slot in the SPC form is created unattached, because the DFU side must not list it. It goes to a helper that records the slot and calls the port's `Arrive` with the printer's SPC identity, its `spec.spc`, and whether it is in App mode (runtime). `ScheduleArrival` needs the same branch. A printer whose manifested image carried the SPC switch marker comes back from its re-enumeration in the SPC form. So inside the posted task I read `IsSpcForm` under the bus lock, leave `bAttached` false in that case, and hand off to the SPC arrival after the lock is released. That helper takes `m_mtx` itself, so calling it while holding the lock would deadlock. For the slot index I pass `nPort - 1`, which probably matches how ports are numbered from indices in `AddPrinter`. I should confirm that.

The other direction is the port's DFU handoff. In the constructor I register a callback. It clears `m_nSpcSlot` under the lock and returns early if no slot is recorded. Outside the lock it tells the printer to `EnterDfuLoader`, then schedules a DFU arrival after the printer's re-enumeration delay. `Unplug` and `Replug` forward to the port while the printer is in the SPC form, and otherwise keep today's DFU behaviour.

Lifetime needs care. The driver handle can keep the port alive after the bus is gone, so the destructor has to clear the handoff callback, or the port could call into a dead bus. I will do this after the worker thread is joined. Member order matters too: `m_pSpcPort` has to be initialised before `m_thread`, which stays last. Two related points need a look. `IsSpcForm` takes the printer's own mutex while the bus holds `m_mtx`, so I should check that no path takes those two locks in the other order. A second printer arriving in the SPC form would overwrite `m_nSpcSlot`; that is the documented one-at-a-time limit, and tests should respect it.

Tests should cover these cases:
- A printer added in the SPC form gives no DFU arrival, `IsAttached` is false, and the SPC driver can open it.
- After a loader-switch handoff it arrives on the DFU side in Loader mode after its re-enumeration delay.
- A downloaded image containing the switch marker brings it back on the SPC port, not the DFU side.
- Unplug and replug in the SPC form act on the port.
- Destroying the bus while the driver handle is still held does not crash.